The fuzz program generator's "wrong number of arguments" failure case can pick a function reached through a module's name. That call takes any number of arguments and simply runs, so it does not fail. Its return value can also end up as a loop bound. Only plain user functions should be used for this case.

In `Generator::failing`, case 18 picks any entry from `fns_` with `from(fns_)` and calls it with `params.size() + 1` arguments, expecting an arity error. The existing comment already admits that a module function takes any number of arguments and runs. So when the pick lands on one, the snippet does not fail. Worse, whatever it returns can become a loop's bound, which probably makes generated programs slow or unbounded. Module functions are recognisable because their name contains a '.'.

I'll collect pointers to the candidates whose name has no '.', and pick from that list. If none exist, I fall back to "undefined0", the same as the existing unaffordable branch. Cost checking and spending stay unchanged and apply to the chosen plain function. This assumes `from` works on a vector of pointers, which I need to check. A test should show that case 18 never emits a dotted name, and that it returns "undefined0" when only module functions exist.